A skin picture's device box, meaning its logical size with the anchor at the origin scaled to device pixels, is worked out by hand in two places: the GUI's picture loader and the skin drawing tool. Both must agree exactly, or a picture the tool draws gets rejected on load. I want one shared definition that both use.

Right now ZentrovaGui::load_pictures and draw_scale each build pengui::Rect{-anchor_x, -anchor_y, width - anchor_x, height - anchor_y} and pass it through Scale::device. Then each compares the picture's pixel dimensions against x1 - x0 and y1 - y0. Both throw or fail on any mismatch. Since this rule decides whether a drawn bitmap is accepted, two copies can drift and cause confusing load failures. This header already declares device_box for a layout::Control row at a scale, next to device, so the natural fix is an overload of device_box taking a layout::SkinPicture. That keeps the naming consistent and avoids a separately named helper. The header needs editor/SkinPictures.h for the type, and the drawing tool needs this header.

The overload must reproduce the old expression exactly, including rounding through scale.device, so that existing skins still match. It carries no copy argument, since pictures have none. A test should check a picture with a nonzero anchor at a few scales and confirm the box width and height equal what the drawing tool produces for that picture.